The usage-log test fixture has two ways to read back log records: one returns every record, the other filters by type letter. The unfiltered overload adds code without adding much value. The tests should read records by type only, with no second overload that re-reads and filters.

Today the fixture has a no-argument `records()`. It flushes the log, reads the whole file, walks the length-prefixed records, and flags any unknown or truncated record with ADD_FAILURE. A second overload, `records(char type)`, calls the first and then removes the other types with `std::erase_if`. Keeping both costs an extra copy and a second entry point. Other test files are also being trimmed of overlapping checks, so this one should be trimmed too. I'll fold the filter into the walk. There will be a single `records(char wanted)`, and it pushes a record only when its type matches.

The walk itself has to stay as it is. Every record still gets its type checked against the known set, and `at` still advances by 4 plus the length for every record, including skipped ones. That way a corrupt or cut record still fails the test whichever type is asked for. Any caller that used the no-argument form probably needs updating, so I should check for those. The existing per-type assertions should keep passing unchanged, since the ordering within a type stays the same.